Two problems in the feeder watcher. First, an empty ScanSource is reported as a selection fault, yet the installer writes it empty on purpose when it finds no source to name; empty should mean "use the first listed source". Second, the "no TWAIN manager" wording is built only here, and other places need the same text, so it should be shared.

Right now `selectionFault` returns an empty `FeederFault` only when `matched` is true. Any other case where the source list was read falls through to the "ScanSource \"...\" matches ..." message. An empty ScanSource can never match a listed name, so a machine set up by the installer with no source named gets a false fault. The fix is to treat `scanSource.empty()` the same as a match, and to explain why in a comment next to that check. I don't want to tinker with the matching itself, because that would blur the meaning of `matched`. The order matters: the `!listed` early return still comes first, so an empty ScanSource with nothing listed still yields `nullopt`.

For the missing-manager case, `managerNotLoaded` builds the message inline from the local `alternatives` helper, `twainManagerSearchedPaths` and `twainManagerInstallAdvice`. I'll move that into a shared `managerMissingText()` in its own header so other code can use the same wording. The local helper then goes away, and the suffix "; no paper is seen until then" stays here. Tests should check that an empty ScanSource with a listed source gives no fault, that a non-empty unmatched name still faults, and that the missing-manager text stays the same as before.